When a deck file is named on the command line (`tovan2000 DECK`), it should open in the editor once the splash screen hands over to the main window, just as Open File would leave it. Its folder should also become the start folder for the next dialog. Today the start-up test calls the hand-over step directly and skips the splash. So the normal launch path, where the splash timer triggers the hand-over, is never tested end to end.

The current test calls `openAtStart` and then `handOver()` directly, and then checks that the editor exists and becomes visible. That proves the deck opens once the hand-over runs. It says nothing about whether a real launch reaches the hand-over. A real launch goes through `start()`, shows the splash, and the splash's `Timer1` fires the hand-over. If the deck path were lost somewhere along that route, or `start()` stopped connecting the splash to the hand-over, this test would still pass. So I want it to drive `start()`, find the `frmSplash` among `QApplication::topLevelWidgets()`, and fail clearly with ASSERT_NE if no splash appears.

I won't wait out the real splash delay. I restart `Timer1` with zero so it fires on the next event loop pass. Then QTRY_VERIFY waits until `MainWindow()->editor()` exists and is visible. The editor is probably created asynchronously, so the null check has to sit inside the polled condition rather than be asserted once beforehand. The existing checks stay: the title "Record Set A", four data rows in `fpCardC`, and the current directory set to the examples folder. The splash probably deletes itself with deleteLater. I'll flush DeferredDelete events at the end so it doesn't leak into later tests sharing the application. The test name and comment change to say the deck opens after the splash.